The comment on _ReadOwnAnswer explains only why a batch's sender checks the socket before sleeping. It never says that a burst of answers also triggers this, or that nSpinUs is how long it looks. It should state both conditions so the wait behaviour isn't misread.

The comment on _ReadOwnAnswer says that a batch's sender looks at the socket without sleeping first, even after a pause. That reads as if bBatch were the only thing that matters. It leaves out the burst case, which is probably tracked through m_nLastAnswerNs, and it never links the look to nSpinUs (default c_nAnswerSpinUs). I am rewording the comment to name both conditions, a burst or a batch, and to keep the reason: a reader that slept would wake for every few answers of a batch. The declaration and its defaults stay as they are. Before I settle the wording, I still need to check that the implementation really gates the look on m_nLastAnswerNs and bBatch in this way, so the comment matches the code.

In the benchmark, I am folding the repeated flood-rate counter code into one shared helper. It pairs rounds only up to the shorter of the two vectors. Nothing in the reader's behaviour changes. The benchmark should keep reporting the same counter names and values.